The localization table is built in two stages. Each of the nine languages gets its own intermediate array, created by a near-identical block that includes that language's data file. A loop then copies those arrays into the table's rows, naming every language again in row order. Adding or reordering a language means editing both places and keeping them in sync by hand, and the copy step is pure boilerplate. I want the table filled straight from the per-language data files, with each language's position stated once. Every id should resolve to exactly the same text in every language as it does now.

Right now the file defines a `Column` alias, an array of `const wchar_t*` sized `kPDLLocalizationIdCount`, and nine constexpr lambdas that value-initialize one and expand `PDL_TEXT(id, text)` into `column[id] = text` while including en.def, ja.def, fr.def and the rest. `BuildTable` then loops over every id and brace-initializes a `PDLLocalizationRow` from the nine columns in a fixed order. A language's position therefore lives in two places: the lambda that fills it and its slot in that initializer. The lambdas are identical apart from the file name, and the nine separate constants are only there to be copied once.

My plan is to write straight into the table inside `BuildTable`. I define `PDL_TEXT` as `table[id][column] = text` and give each data file its own block with a local constexpr `column` index from 0 to 8, using the same order the row initializer uses today. That puts each language's position right next to its include, which removes the intermediate arrays and the copy loop. Because `table` is value-initialized, any id missing from a data file still ends up null. If an id appears twice, the later entry wins, just as it did when writing into a column. This does need `PDLLocalizationRow` to support `operator[]` by column in a constant expression. If it is currently a struct with one named field per language, it has to become something indexable, such as a `std::array`. I still need to check every reader of the rows to make sure named-field access still compiles. The macro now depends on the names `table` and `column`, so the data files must contain nothing but `PDL_TEXT` lines. That is probably already true, but I want to check.

A test should pin down that, for a sample of ids, each of the nine language slots returns the same text as before, so that no column is shifted. It should also check that an id absent from some language's file remains null in that slot.